Publishing a stored packet to MQTT copies the whole packet, and a packet's messages can be megabytes. The store hands out its front packet as a copy, and the publisher then hands each payload and the description to the MQTT connection, which probably copies them again. That is wasted memory and time on every publish and every retry. The publisher should work from the very packet the store holds, with no copying of payloads. That packet must stay whole and unchanged while it is being sent, even if the store drops it or moves it to disk meanwhile.

Today PacketStore keeps its memory packets as a deque of StoredPacket values. front() returns a std::optional<StoredPacket>, which means a full copy of the packet, messages included, comes out either from m_memory.front() or from m_cachedFront. The publisher takes a const reference to that copy and passes strings on to the connection. The copy is not a matter of style. A reference into m_memory would dangle as soon as the pushing thread drops the oldest packet or moves it to disk under the bounds. So simply returning a reference is not an option.

I want the store to hold each packet as a shared_ptr<const StoredPacket> and hand out that pointer. Shared ownership means the publisher keeps the packet alive after popOldestInMemory or moveOldestToDisk removes it from the deque. Making it const means no one can change it while another thread reads it. The store has to build the pointer in push() and for the packet read from disk into m_cachedFront. Its internal accessors dereference it, and empty becomes nullptr. The header changes to match: <memory> replaces <optional>, and the doc comment says the result is null when the store is empty.

Other code has to follow. publishStoredPacket in the writer mutated packet->description for old packets that were stored without one. It now has to copy the packet into a new shared object before filling in the description, so the store's own packet stays as it was read. In the publisher I use aliasing shared_ptrs that point at each payload and at the description. Those lend the connection the strings while keeping the whole packet alive, which probably assumes the connection accepts a shared_ptr<const std::string>; that still needs a look. A test should pin down two things. A packet taken from front() must stay intact after the store drops or spills it. Filling in a missing description must leave the stored packet unchanged.